The search window test that opens each kind of result does too much. Besides checking that a result opens its record the way the dashboard would, it types "zebra" into each editor, saves it and searches again. That ties the test to every editor's widget names and save buttons or menus, and for pictures it walks the whole Add Pictures flow. The test should only check that each result is the expected record and opens it. The evidence finding should be part of the shared seeded case, not set up inside a single test.

Right now `resultOpensItsRecordAndWhatIsSavedThereIsFound` runs over six rows: location, investigation, interview, investigator, equipment and picture. Each row finds one hit, opens it with `openResult`, and checks the dashboard's four combo texts and the visible window. It also checks that List1, outside Form3 and Form4, selects the hit's text. Then it edits something. Each of the other rows names a box (RichTextBox3, Text12, Text8, RichTextBox1, Text7) and a save trigger, which is either a "save" menu item or an ImageButton such as Label9 or Label8. The picture row instead unloads Form9, goes through Add, writes z.jpg and clicks through Form10. After that the test searches "zebra" and expects the key. So half of each row's data exists only for the edit-and-refind step, and the name no longer says what the test is for.

The edit-and-refind step mixes two separate concerns. One is that a search hit opens the right record. The other is that saving through an editor updates the index. The second depends on each form's internals. If a widget is renamed or a save moves from a button to a menu, the search test breaks even though search itself is fine. I am dropping that half and renaming the test `resultOpensItsRecord`. Whether saving re-indexes a record is still covered somewhere closer to the editors or the index needs a look. I am not keeping it here just out of habit.

I am keeping `key` but changing what it means. It used to be the record found by "zebra". For the picture row that was "Zebra", the newly added picture. Now it is the record the query itself should hit: "Old Mill", the investigation and interview keys, "Ann", "EMF" and "Stairs". I compare `hit->text(0)` with `key` directly. That is a real check the old test lacked, because before it only confirmed there was exactly one hit of that kind. The List1 comparison then uses `key` as well, which is the same value once the equality holds. The Form3/Form4 exclusion stays as it is. I am also making `hit` a const pointer, since it is never reassigned.

The evidence row is inserted today inside `findingOpensTheEvidenceLog` with `runSql`. I am moving that insert into `seed`, after the picture, so every test works on the same case. The edge case is that the extra record must not change any other row. Its note, "a whisper by the door", does not match CEILIDH, fog, harpsi*, spectrometer, frost or "the banister". So each row should still see exactly one hit and "1 record found.". If it did match, that message check would catch it. I am also dropping the comments on `seed` and `group`, since their names already say enough.

The same tidying is happening in nearby helpers. The report test helper replaces its sqlite3 prepared-statement `addFinding` with `addFindings`, which goes through `runSql`. It takes rows as SQL values and sets the Attic area, 3.5 reading and mG unit in a single UPDATE. That drops the direct sqlite3 include, and its callers, including the 150-filler loop, build the value strings themselves. The query-level search test gains a `says` column for errors. `paperByLocale` becomes two plain loops instead of a data table. None of these need anything from this file. The `runSql` used here already exists.

The narrowed test should pin down four things for each kind. The query yields exactly one hit of that kind, and that hit is the expected record. The message reads "1 record found.". Opening the hit sets the dashboard lists as given and shows the named window, with List1 on the same record where that applies. `findingOpensTheEvidenceLog` should keep passing once its data comes from `seed`.